Folded header fields are read wrongly. Only the address fields, References, In-Reply-To and some Content-Types pick up their continuation lines. A folded Subject, Date or encoded From name is cut at the first line, so long subjects and words split across lines are lost. A field written with no blank after its colon, such as "Subject:hello", is not seen as a field at all and disappears into the one before it. Every field should be read whole, with its folded lines joined, and any line of the form "name:" should start a new field.

Today testHeader decides that a line starts a field only when it holds a colon and a blank and the colon comes first, or when startsIdField recognises References or In-Reply-To. Each field is read as soon as it starts. Continuation is tracked per field through lastAddressHeader codes 1 to 11 and the keyword table addressKeyword. Any folded line those codes do not cover is only collected. That is why a folded Subject is truncated, and why "Subject:hello" counts as a continuation and is dropped.

Adding more codes for Subject, Date and the rest would be the obvious path the code suggests, but it repeats the same special casing for every field and still reads each field before its remaining lines have arrived. I would rather keep each field open, join its folded lines into continuation with the name upper-cased, and read it whole in closeField when the next field starts or the header ends. readField then handles one complete field, and take enforces first-occurrence-wins per member. Only References and In-Reply-To keep being joined as their lines come, because they need the rule that keeps the first id and the newest ones. lastAddressHeader shrinks to 9, 10, 12 for any other open field, and 13 for a field that reached maxFieldLength and takes no more lines. The members are complete only after the end call, and the header comment has to say so.

The start rule becomes simple and public, so other readers of header lines can share it. A line starts a field when it does not begin with white space and the text before its first colon is a non-empty name without white space. Every other line continues the previous field. When a line is joined, its line break goes and its leading white space stays. A line with no leading white space gets one blank, so "<b@x>" still stays apart from the id before it. Joining refuses to grow a field past the bound and leaves it unchanged, which is where the full state comes from.

Because readField receives the field whole, other helpers need changes. Values now arrive without the name, so numberAfterFirstWord becomes a plain leading-number read. A folded value can contain tabs, so mimeValue must drop all blanks and tabs and upper-case everything. contentTypeField reads parameters from the field as received, and textCharset goes away because the charset is already in the same field. collect needs to know whether a line starts a field.

The tests need the new expectations. "Subject:hello" is a field and does not swallow the next one. "X-Mailer:\tfoo" sets program. A tab after "To:" works. The folding rows finish with the end call, and "To: Bob" followed by " <bob@z>" with no end call leaves lastAddressHeader at 12. An import test with folded mail and news should check that subjects, names and dates are stored whole.